Batch resizing runs strictly one step at a time. Each picture is decoded and then resized before the next one is touched, so on multi-core machines large batches take longer than they need to. Decoding the next picture should overlap with resizing the current one, and the output must stay exactly the same.

Today RunBatchJob walks the selected names and calls ResizeOnePicture for each one. That function decodes with DecodePictureByExtension and then resizes, so decode time and resize time add up for every file. I'll give ResizeOnePicture an overload that takes an already decoded picture and keep the old signature as a thin wrapper, so single jobs and other callers stay as they are. A small prefetch object will hold one std::future and the path it belongs to. The loop takes the current picture first and then starts decoding the next one. This way at most one decode runs ahead, which keeps memory low compared with a thread pool.

Take has to fall back to a synchronous decode when the path doesn't match what was started. It also has to cope with nothing pending, and with an abort breaking out of the loop while a decode is still in flight, which means the destructor must wait. The tests should check that the right image comes back in each case, that a missing file still gives a null image, and that a pending start is joined cleanly on destruction.